The helper that counts a process's open descriptors, optionally only those on a given device, has a loop that is wordier than the work it does. Make it more compact while keeping exactly the same counts for every pid and device argument.

Today openDescriptors walks "/proc/<pid>/fd" with a non-throwing directory_iterator. For each entry it declares a fresh stat buffer and uses an if to bump count, either when device is 0 or when ::stat succeeds and st_rdev matches. I want to hoist the buffer out of the loop and add the boolean condition straight onto count. I also considered std::count_if over the iterator, but that makes the error_code overload awkward, so a plain loop stays simplest.

Reusing one buffer is fine because st_rdev is only read after ::stat has just filled it in. If ::stat fails, the && short-circuits. When device is 0, ::stat is never called at all. If the directory cannot be opened, error is set, the loop runs zero times and the function returns 0, as it does now. A test should check three things: an all-descriptors count with device 0, a device-filtered count that counts only matching entries, and 0 for a pid whose fd directory does not exist.